The desktop's Preferences setting for continuing over-long lists on addenda has no effect on calculations. Each calculation should follow the user's current preference, so output matches what they chose. The print command, which sets the switch from --addenda, must keep working as it does now.

Today CaseSession::calculate builds a CalcContext from the case data, buffers, settings and wrapper, copies in the worksheet-store callback, runs CalculateComplete and emits calculated. Nothing in it touches m_data->continuations. The case's own enabled flag is whatever was last set on it, so a preference the desktop holds never reaches the calculation. I could push the value into the case whenever Preferences change. But a new case replacing the old one would then carry its own flag and silently ignore the preference until the next edit. Asking at calculation time avoids that stale state. So I give the session an optional std::function<bool()>, stored like the existing m_storeOpenWorksheets hook, and consult it just before CalculateComplete.

When no callback is set, the case's switch is left alone. That keeps the print command's --addenda handling intact, as long as it never installs the callback. The desktop's main window, or wherever it builds the session, still needs to install a callback reading the preference. A test should check three things: the callback's value reaches continuations before CalculateComplete runs, a changed preference takes effect on the next calculate, and with no callback set a pre-set flag survives calculate.